The enervane-cli commands cannot take a project file whose name begins with "-", because such a name is mistaken for an option. Each command should accept "--" to end its options, so that any following file name is taken literally. The top-level usage text should tell users about this.

The command list should stay a simple fixed table, kept sorted by name, rather than self-registering static objects whose order and presence depend on link-time initialisation.

Right now each command registers itself through a static CliCommandRegistration object that appends to a QList<CliCommandInfo>. cliCommands() copies that list and sorts it on every call. The chart command spots help by checking whether the args contain "-h" or "--help" anywhere, so a file literally named "-h" is read as a help request. I'm replacing the registry with a constexpr array of CliCommand that holds plain const char* names and summaries. It is declared sorted, and cliCommands() returns it as a std::span. That removes the dependence on static-initialisation order and the copy-and-sort on each call.

In this file, the usage loop now iterates CliCommand. It converts the name with fromLatin1, because findCliCommand compares it against QLatin1String, and the summary with fromUtf8. The usage text gains a sentence about "--". The run call can pass arguments().mid(2) directly. Commands move onto a shared parseCliArguments built on QCommandLineParser, which honours "--". Tests should pin down that "chart ... -- -h" treats "-h" as the file, that bare -h prints help, and that unknown commands still produce the usage error.